The main window is meant to open centred on the screen with its frame included, but it often does not. Where the window manager adds the frame only after the window is first shown, the window ends up off centre. A window taller than the screen's free area can open with its title bar off screen, where it cannot be grabbed. A report shown during start-up is centred on the window's old position, not on where the window ends up. The window should open centred, with its title bar reachable, and stay wherever the user later moves it.

Today showEvent places the window once, on the first non-spontaneous show. It sets m_placed and moves the window by the gap between the centre of the screen's availableGeometry and the centre of frameGeometry. That only works if the frame is already known at that point. When the window manager adds its frame later, the offset is computed from a frame-less geometry and nothing corrects it. There is also no clamping, so a tall window can be centred with its top, and the title bar, above the free area. And since startUp runs in the constructor before any placement, anything it reports is centred on an unplaced window.

I will move the centring into a placeOnScreen helper. It computes the top-left from the available centre and the frame size, then clamps it: first against the right and bottom edges, then against the left and top, so the top-left corner wins when the frame is too big. I call it in the constructor before startUp and again in showEvent. To catch the late frame I add a moveEvent override. Once m_placed is set, it re-centres only if the frame size differs from the size recorded at the last placement. A user dragging the window keeps the same frame size, so the window stays where it is put. placeOnScreen records m_placedFrameSize before calling move, so its own move does not trigger another placement. This needs a declaration of the override, the helper and the QSize member in the header, and the QMoveEvent include.

A test should check several things. The frame is centred in the available area. A frame taller than that area sits at its top, and one wider sits at its left. A frame size change after the first show re-centres the window. A plain move of unchanged size is left alone.